A multi-frame TIFF loaded by a relative file name stops working once the process changes its current directory. Selecting another frame afterwards re-reads pixels from the wrong place, or from nothing at all. An image should keep reading from the file it was loaded from, wherever the process later moves.

For a TIFF, ReadFile stores the caller's filename in image.path as given. Pixels are decoded lazily and dropped when another frame is selected, so a later frame switch probably reopens the file through that stored path. When the path is relative, it resolves against whatever directory is current at that moment, which may not be the directory that held the file at load time. The fix is to make the path absolute at load time. If it does not start with '/', I prefix the result of getcwd, converted with Utf8ToWide. If getcwd fails, I return Win32Error rather than keep a path that can break later. I use a 4096-character buffer, which should be enough in practice. I am not using realpath, because I only want an absolute path, not resolved symlinks.

The test should load "a.tif" from inside the temp folder, then go back to the original directory, and check that selecting frame 1 still succeeds.